The equation search ranks and lists rational equations of the form (aX + c) / (1 - bX) by an R squared that does not match the equation's own predictions. In the bundled ideal gas example, (aX1^2 + c) / (1 - bX1) was listed fourth even though it predicts worse than the mean. For every listed equation, the R squared that search reports, and that `stats` reports, should be the one computed from the observed Y and the Y the equation calculates. A genuine rational law should still be found and ranked first with an R squared near 1.

Ranking and display probably share one score, so an inflated score also puts a bad equation too high in the list. The comment I am leaving in the example test records the cause: a rational equation was scored with the R squared of its linearised design. A fit of Y = aX + c + bXY can look very good even when the rational equation it implies, evaluated directly, predicts badly. For the ideal gas data, that equation's R squared from its own predictions is about -0.1249. The scoring code still needs a look to see exactly where the design R squared leaks into the listing, but the rule I want is clear: R squared is 1 minus the residual sum of squares of Y against Y Calc, divided by the total sum of squares about the mean.

I want a test that holds at the boundary users actually see, not one inside the engine. `stats --json` already shows y_obs and y_calc per row and an r_squared. So for each listed equation I recompute R squared from the shown values with that rule. I then require it to match the r_squared that `search --json` listed for the same ordinal within 1e-9, and require `stats` to report exactly the listed value. This ties the search listing, the stats report and the equation's own predictions together.

Running `stats` for all 1000 entries would be slow, and I expect the statistics tests to already cover full lists inside the engine. So I check every rational entry, which I spot by "/ (1 - b" in its line, and every tenth entry beyond that. I also return the number of rational entries, so the test fails if the data happens to produce none and the check would say nothing. The JSON scanning is deliberately small: find each `"key": ` and read a number with strtod, with null read as NaN. A NaN in a compared slot would still fail the test, which is acceptable because listed equations should have defined R squared. This needs cmath for NaN and cstdlib for strtod in the scanning, and cstdint for the generator.

For the positive case I generate 30 rows of Y = (2 X1 + 5) / (1 - 0.1 X1) with 0.5 % multiplicative noise. I use a fixed linear congruential generator in uint32_t so the data is the same on every platform. X runs from 1 to 8.25, so 1 - 0.1X stays positive and there is no pole. With `--sets 1 --top 1`, the leading R squared must exceed 0.9999 and the line must name the law Y = (aX1 + c) / (1 - bX1). This guards against a fix that simply demotes all rational forms.

For the bundled example I check the top 20 entries completely. I also pin ordinal 4's stats: r_squared starting -0.1249, term labels ordered aX1^2, bX1, c, and the first row's y_obs and y_calc prefix. The stats text should list the standard-error table rows in that same term order. Fixing the score may also change how the terms and their errors are reported for rational equations, so the label order is worth pinning.

Outside this file, the engine's scoring for rational fits has to change so that search ordering, the listed value and `stats` all use the prediction-based R squared. The examples' expected outputs or documentation that quote the old ranking probably need a look too.